The item editor's begin/end date and time menu buttons are built by a private helper that copies, line for line, how the editors' bottom-bar "&Menu" button is built: a 66 × 30 button with a smaller, left-aligned, clipped label, 20-point menu text, and re-acting when the same entry is picked again. The two copies can drift apart, so a style fix to one would silently miss the other. There should be one shared way to build these editor menu buttons, with the item editor's date and time menus looking and behaving exactly as they do now.

In the item editor, an anonymous-namespace function `dateMenu` creates an Fl_Menu_Button at a given position, 66 × 30. It sets label size 16, left/inside/clip alignment and text size 20, attaches the items, and sets FL_WHEN_RELEASE_ALWAYS. Four buttons come from it: begin and end date, and begin and end time. The shared widget helpers already have `barMenu`, which applies the same settings, but only at the fixed spot (70, 0) with the label "&Menu". That is where the duplication comes from. `barMenu` could not be reused because its position and label are fixed.

I plan to move the general form into the shared helpers as `editorMenuButton(x, y, label, items)`, declared in the header next to `labelBox`. Its comment will cover the size, the label placement that clears the arrow, and the re-pick behaviour. `barMenu` then becomes a thin call to it with (70, 0, "&Menu"). That is better than leaving `dateMenu` alone or adding parameters to `barMenu`, because the bar button stays a one-liner and its name still says what it is for. The local `dateMenu` is then deleted, and the four call sites use the shared function with unchanged coordinates and labels, "&Begin" keeping its shortcut. Any other editor that copied the pattern probably deserves a look as well.

Nothing should behave differently. A check should confirm that the four date/time buttons and the bar menu keep their geometry, label size, text size, alignment, and the FL_WHEN_RELEASE_ALWAYS trigger, so that choosing the same entry twice still fires the callback.